The bridge window is in Czech, but the message boxes it raises still show Qt's own standard buttons (Abort, Retry, OK, Cancel) in English. This matters most now that the serial-port error prompt is being reworded in Czech. Operators should see those buttons in Czech whenever the system has Qt's Czech translations installed. When the catalogue is missing, the app should still run with English buttons and leave a note in the log.

Right now main() builds the QApplication, the BridgeLog, the termination handling and the form, and never installs a translator. Qt's standard-button texts therefore fall back to English, while our own strings, including the new "Sériový port" abort/retry prompt from TQCCom32::Open, are Czech. Those buttons come from Qt's qtbase catalogue, which Debian ships in qt6-translations-l10n. I want that catalogue loaded for Czech on purpose, not for the system locale, because the window is Czech whatever the machine is set to. I'll add a small helper beside wireUnattended. It creates a QTranslator parented to the app, so the app owns it and no cleanup is needed. It loads "qtbase" with separator "_" from QLibraryInfo::path(TranslationsPath) for QLocale(Czech, CzechRepublic) and installs it. If the load fails, it logs on lcRun and the buttons stay English.

I'll call the helper right after logStart, so the message says that the app started, and before any dialog or the form can appear. Separately, services.log needs to point at the BridgeLog, so the form side can use it. I'll check that services carries that member and that everything using it allows for it being unset in tests. Automated testing of the translator is awkward because it depends on the installed package. The Window harness in the tests builds a form without main(), so at most I'd check manually that an abort/retry box shows "Přerušit"/"Opakovat" when the package is present.